A fragmented MP4 dropped onto the batch list should show its real running time, like any other movie. Its movie and track headers often declare a length of 0, or all ones for "unknown", while the actual samples live in the fragments, so the length has to account for them. The drop test should cover such a movie next to the ordinary ones.

Today MovieDocument::DurationSeconds divides the mvhd duration by its timescale, and RefreshTracks fills each track's durationSeconds through TrackDurationSeconds using the track header. For a fragmented movie those headers say little: the track header often holds 0 or all ones, and the real samples sit in the fragments. So the batch row would likely show a wrong length. I am making fragmented movies follow what readers do. If the header declares the length of the whole movie, that value wins. Otherwise the movie lasts as long as its longest track, fragments included. Each track's length is its mdhd duration plus the summed fragment durations for its track ID, over the media timescale. An mdhd duration of all ones counts as zero, with the width of that value depending on the header version. A missing mdhd or a zero timescale gives 0 rather than a division. I keep unfragmented movies on the old path untouched rather than fold them into the new one.

In the drop test I add a fragmented_sound.mp4 fixture after the others. The drop then yields four rows. The new row should read 00:00:02 at 64 by 48, the same as the other short clips, so the test pins down that the length comes from the fragments. The icon and colour loop covers four rows. Dropping the same movie again now lands as row 4, making five rows in all.